When the file lock is contended, the writer sometimes goes ahead without holding the write lock even though nobody is stopping it from taking one. This happens when another's lock is released between the failed attempt and the check of who holds it: the check finds no holder, and the write goes on unlocked. A second writer can then take the lock and write at the same time, and the file can be corrupted. A writer should go ahead without the lock only when read locks alone stand in its way. Otherwise it should hold the lock or keep waiting for it.

Today `LockFile` calls `TryWriteLock` and, if that fails, returns true whenever `!WriteLockHeld(fd)`. Only when another's write lock is seen does it fall into `AwaitLock`. Inside `AwaitLock` the same test follows a failed `F_OFD_SETLKW`. The trouble is that "no write lock held" covers two cases: only read locks are held, or nothing is held because the blocking lock went away after our attempt. In the second case we return success without owning the lock. Any writer that arrives next then succeeds too, and both write at once. `AwaitLock` also makes that check before it looks at `errno`, so a failure other than EINTR can be reported as success when no write lock is seen, and the probe may overwrite `errno` as well.

I want a three-way answer from a single `F_OFD_GETLK` probe: nobody, a writer, or only readers. `LockFile` then loops. It retries the try when nobody holds the lock, returns true for readers, and waits for a writer. `AwaitLock` returns on a real `SETLKW` success, treats any error other than EINTR as failure, and after EINTR returns true only if readers alone remain or the probe fails. If nobody holds the lock, it loops and blocks again, still bounded by the deadline. If the probe itself fails, I classify the holder as a reader so the writer goes on without the lock. That is probably what the old helper did, but I need to check `WriteLockHeld`. I also need to check whether anything else still uses it, or whether it becomes dead code.

Tests should cover three cases. A write lock held by another descriptor and then released must end with us holding the lock; a probe from a third descriptor should report it taken. With only a read lock held elsewhere, the call should return promptly without waiting. With a write lock held past the timeout, the call should give `EWOULDBLOCK`.